The damaged-template test only ever flips a single byte in each copy of a shipped template before loading, saving and building it. Real corruption often hits several places at once, and a loader can get past any one bad byte yet fail on combinations, such as a length field and the data it describes both being wrong. I want the test to also exercise copies with several bytes changed at random, while keeping the existing single-byte coverage and the same crash, hang and runaway-memory guards. The test's name should describe this broader damage, not just one byte.

Today the test reads each of the six .frf templates and forks a child for each one. The child caps its data segment at 512 MB with setrlimit, arms a 120-second alarm, and calls damageRun with 300 copies. damageRun seeds an mt19937, picks one random position per copy, XORs that byte with a nonzero value, writes the copy to damaged.frf, and then loads, saves and builds it. The parent waits, asserts that the child exited normally rather than being killed by a signal, reporting SIGALRM as the time cap, and expects kAllSound. Every copy therefore differs from the original in exactly one byte.

That is the gap. A one-byte change reaches one field at a time, so paths that only fail when two related fields are both wrong never run. I want copies with several changes, but I don't want to lose the single-byte run. It is exhaustive in spirit and cheap, and its results stay comparable to what the test already checks.

I'll give damageRun a maxBytes parameter. Each copy draws a count from 1 to maxBytes and flips that many random positions, using the same nonzero XOR as now so each flip really changes its byte. Positions can repeat, and a second flip at a spot can undo the first. A copy might then end up with fewer changed bytes, or even match the original. That is harmless, because the original is sound anyway, and it isn't worth the extra code to draw distinct positions. With maxBytes set to 1 the count is always 1, but the draw of the count still consumes a value from the rng. So the single-byte copies will differ from the ones today's seeds produce, even though they are still one-byte damage. That is acceptable. The seed is still deterministic per run, which keeps any failure reproducible.

I could simply raise the byte count for all 300 copies in one child, but that drops pure single-byte coverage. I could also put both modes in one child under one alarm, but then a single 120-second cap has to cover twice the work, and a failure would not say which mode broke. So the parent loops over two phases, 300 copies with at most 1 byte and then 150 with up to 6. Each phase gets its own fork, its own 512 MB limit and its own 120-second alarm. Fewer multi-byte copies keep the runtime reasonable. The seed still steps once per child, in the parent, since the child's pre-increment changes only its own copy, so every phase of every template gets a distinct seed.

For the parent, the waitpid, WIFEXITED and exit-status checks move inside the phase loop. The EXPECT on kAllSound should stream maxBytes so the log says which phase failed. ASSERT inside the loop still aborts the whole test on a killed child, which matches the current behaviour. The comment about memory and time limits should drop the fixed "300 copies" since the count now varies. The test name OneByteDamagedCopiesNeverCrashHangOrRunAway no longer fits, and I'll rename it to RandomlyDamagedCopiesNeverCrashHangOrRunAway. Any filter or CI list that mentions the old name needs a check.

What the test pins down stays the same in kind. No damaged copy, single or multi-byte, may crash, exceed the memory cap, run past the time cap, escape with kEscaped, or be silently refused. The code between the write and the exit, which runs the load, save and build steps and decides kSilentRefusal and kOutOfMemory, keeps its role and presumably needs no change, though I'll check it once.